A learnt template is correlated over every band of its patch. When a busy sound shares the input with a call, even one sitting well below the call's range, it changes bands the call hardly reaches, and the whole-patch correlation drops. True detections then fall under the threshold. Each template should be scored only on the bands where it carries its strength, so unrelated sound elsewhere in the spectrum does not lower its score. The score should also be adjustable for template length. Both settings belong in the configuration, must be validated, and must count when two configurations are compared.

At present the template set's Add builds one spectrum row per band of the whole configuration. It allocates row times bands floats for re and im, then loops b from 0 to bands, zero-padding each band's patch values to n and transforming them through the plan. A patch therefore always spans every band. Noise in the weak bands counts in the Pearson sum as much as the call's own energy, and that is what pulls scores down when a low voice runs under the call.

The patch maker is going to keep only the strongest bands, up to scoredBands, ordered by ascending index, and record which bands it kept in patch.bands. This file then has to follow the patch. The spectrum gets a bands field copied from patch.bands, and its rows are counted from patch.bands.size(), not from the configured band count. The allocation and the transform loop both use that row count. The values are already laid out as k times frames plus j, so the copy_n offset keeps working once b indexes the scored list. I am choosing per-template band selection over a global band mask because each call has its own range.

Valid has to check the new fields. scoredBands must be at least 1. It may exceed the band count, since the selection clamps it with min(count, bands). lengthExponent stays within 0 to 2, so the pivot-length power the engine applies cannot get out of hand. SameConfig has to compare both fields, because templates learnt under a different band count or exponent score differently and must not be mixed. The engine's running window sums probably need per-band totals now, and it is taking on the block-wide push. Anything that consumes re and im by band must read them through spectrum->bands, and the score path still needs a look for that.

The tests should compare the engine's scores against a direct double-precision Pearson computed over patch.bands, raised to the length exponent. They should also pin down the target case: with scoredBands at 10, the call under a low chirp voice and noise still reaches at least 0.95. With 40 bands it stays below 0.8.